The app picks its interface language from a numeric UI language id. It ignores any language the user has chosen, and it ignores the desktop's actual locale names. A language.ini copied into the data folder by an older version holds only the English group, so translated groups never appear for those users. Number formatting does not follow the chosen language. The caption window's "Hide" text is never localized. The main program, the firmware updater and the caption service should all show the same language: the user's choice if there is one, otherwise the desktop's locale, with English as the fallback.

In the AppCore constructor, the code opens the data-folder language.ini with UTF-8 and maps locale.userDefaultUiLanguage() through Language::groupForLanguageId. It then calls beginGroup on the result. Three things go wrong with that. A saved user choice is never consulted. The file in the data folder may be an old copy that lacks the group we want, and in that case beginGroup silently yields empty values. Nothing applies the group's number locale. FwFlasher and the UI service each work out a group in their own way too, so the programs can disagree.

I'll split the decision into two steps. Language::systemGroup(locale) derives a group from the locale backend. Language::groupInForce(dataFolder, systemGroup) then lets a stored user choice override it. FwFlasher does the same thing, and the UI service maps the system group to its caption group. Before the QSettings is built, Language::refreshFileForGroup compares the data-folder file with the installed config/language.ini. A stale, English-only copy then gets refreshed instead of being used. Construction has to wait until after that refresh so QSettings reads the new content. Language::openGroup replaces the raw beginGroup, and Language::applyNumberLocale(group) sets number formatting. I keep m_strSystemGroup as well, probably so a settings page can offer "follow system". The log line now also prints the locale names, which helps when tracking down a wrong choice.

The edge cases are a missing or damaged file, a missing group, a missing key, a broken line, bad encoding and huge values. Each of these should fall back to the English text with a single warning. A test should confirm that, and should also confirm that every shipped group carries every English key with matching %n placeholders. I also set the caption's hide text through languageText, with "Hide" as the fallback.